The toolpath view gives no way to see the NC program text that produced it. Users want a pane beside the view that they can show or hide from the View menu. It should show the program lines for the point being inspected. It should also say plainly when there is no matching line: the point came from an edit, the file has changed since it was read, the file cannot be read, or the block makes no move.

The text table pairs each Txt enumerator with English, Korean and Japanese strings in the same order as the enum. Adding the source pane means adding five enum entries before Count: the View menu tip and four messages the pane shows when it cannot point at a moving source line. Each needs a table row, so a matching block goes at the end of kTexts, under the same section heading as in the enum. If the table is probably indexed or checked against Count, a missing or misordered row would pair the wrong message with an enum value or break that check.

Two of the messages carry a "%s" for the program path. The Korean and Japanese translations must keep exactly one %s, so that whatever formats them fills the file name correctly. The wording has to match how the pane reports each case: a record with no source line because an edit made it, a stale file, an unreadable file, and a block with no motion. A test should confirm that every Txt value up to Count has a non-empty entry in all three languages, and that the %s count matches across translations.